The group editor window always says "新建团队", even while an existing group is being edited. After saving an edit it also reports "信息已添加！". Editors need a way to mark new records with their own presets, such as the title, without those presets counting as the user's changes. The group editor should also refuse a return date that falls before the departure date.

Right now `RecordEditor::load` calls `m_form->load(isNewMode())` and then sets `m_untouched` to true. `startBlankRecord` calls `m_form->startRecord()` and does the same. So only the form's own presets get treated as "no change of the user's". A subclass like `GroupEditor` has no point at which it knows a new record is starting, so it can't switch its title or set other defaults there. Setting values from outside at some later moment would also flip `m_untouched`. A record holding nothing but presets would then be saved, or the user would be asked about it.

I'll add a protected virtual hook, `presetNewRecord`, that does nothing by default. Both paths call it after the form has shown its presets and before `m_untouched` is reset. I'll also add a `preset` helper that runs a display function and restores `m_untouched` afterwards, so presets shown at other times stay neutral too. I'm making `addRecord` virtual so subclasses can extend it; I'll need to check that nothing relies on it being non-virtual. `GroupEditor` then starts out titled "修改团队", sets "新建团队" in the hook, and picks its saved message by `isNewMode()`.

Tests should pin down three things. A new record that holds only presets is neither saved nor asked about. The title differs between new and edit mode. A return date earlier than the departure date is rejected.